In the voice view list, the Voice and Assigned Voice columns are too narrow. They keep their design width, so a long voice name and its code get cut off, and you have to drag the column edge to read them. These two columns should widen on their own to show the full text. They should do this when the list is first filled and again whenever a row is added or changed. They should never shrink below their designed width.

Right now ShowRows clears listView1_, adds an item for each row and resorts, and nothing sizes the columns to fit. Each column only gets the width set up when the view is built, probably from the row model's WidthTwips. RowsChanged handles RowAdded and RowChanged by adding an item or refreshing the texts, then resorting. So a voice name that grows later stays clipped. I will add one private helper that covers just kRowVoice and kRowAssignedVoice. It calls resizeColumnToContents and then raises the width back to a floor. The floor is the larger of the design width converted with TwipsToPixels and the header's sectionSizeHint, so the column can grow but never drop below its layout width or its header text. I am leaving the other columns alone so the rest of the layout does not move.

The helper runs at the end of ShowRows, and after the resort for RowAdded and RowChanged. It needs a declaration in the header. A column index at or beyond columnCount, or beyond the model's column list, is skipped, so a smaller model does no harm. A test should check three things: a long voice name widens the column, short content keeps the design width, and a later RowChanged with a longer name widens it again.